Loading a big scan from a text held in memory is slower than it should be. For every spectrum, the lines up to the next section are first gathered into a list and only then read as a wave, and the arrays grow line by line. Reading a spectrum should happen directly where it stands in the text. The result has to match, value for value, what reading the same lines as a list gives, with the position ending on the same line. A refused spectrum must leave the position where it started, so that error reporting and recovery work as before.

Today the in-memory cursor's readWave walks forward until a line starts with '['. It keeps a string view and a start position for each line, hands the views to loadFromStringList as a span, and then moves itself back to whichever line the list reader stopped on, whether it stopped normally or by throwing. Every spectrum therefore costs a vector of views and a vector of positions. The numeric arrays also grow as lines are read. For the many spectra of a scan, that adds up.

I want a single reader of the text form that can run over either a list or a text cursor. I template readTextForm on a line source with atEnd, current and next. The list side wraps an index into the list. The text side is a cursor over the text that splits CR LF, LF and CR exactly as splitLines does, and it moves out into its own support header so the file reader's cursor can simply forward to it. Keeping two separate readers would be simpler in the moment, but they would drift apart on the careful token rules. A shared template keeps them identical. The arrays get sized once from the wave's current point count. On the list side that count is capped by the lines left. The text cursor cannot know how many lines remain, so it is not capped, and a count larger than the block has to stay harmless.

The edge cases are the ones the list reader already pins down. The form can be headers only followed by a section. It can have a blank line inside an X/Y block, trailing junk after a value, or an equidistant X from "#X Eq" with Y only on the lines. It can carry escaped notes and fit coefficients. It can contain tokens such as "+1", "inf", "-nan" and "1,5" that the careful parser handles in its own way. A form can also be refused, either by a bad Y value or by a "#Count" larger than the lines up to the next section. In those cases the cursor has to go back to the first line of the form, not to the place where parsing failed. The starting wave matters too: a scan's point spectrum begins as a copy of its region's, so the size hint can be too large or too small and must never leak into the result.

Besides the reader itself, the file reader's cursor class shrinks to forwarding. The text-form test file needs the new headers. The line splitter gets its own test against splitLines over many random texts.

The new test should build each case twice. One copy goes into a list starting at line 1 after a "[head]" line. The other is a text joined with each of the three line breaks. Both waves start from the same five-point wave. The test compares X, Y, note, x1/x2 and fitCoefs bit for bit. It checks that the cursor's number and current line equal the index and line where the list reader stopped, or an empty string at the end. When the list reader throws EConvertError, the in-place read must throw too and leave the cursor on line 1.